When this GUI program's standard error is redirected to a file, traces do not show up in that file until the program ends, because they are buffered. A crash or a hang leaves the log empty or cut short. Every trace should reach its destination as soon as it is written, whether that is the parent console, a file or a pipe.

Right now the ParentConsole constructor checks whether stdout and stderr are usable. If both are usable, or if AttachConsole to the parent fails, it returns early. Otherwise it reopens the unusable streams onto CONOUT$. Nothing sets stderr's buffering. When stderr goes to a file, the C library buffers it, so traces only land when the program exits. That defeats the point of tracing a program that might crash. The early return is what blocks a simple fix, because any line added at the end would be skipped in exactly the redirected case.

So I'll turn the early return into a guarded block around the attach-and-reopen step, and after it always call setvbuf(stderr, nullptr, _IONBF, 0). The ordering matters: freopen may hand back a stream with fresh buffering, so the unbuffered setting has to come after it. It then covers stderr whether it is a redirected file or pipe, the reopened console, or an inherited console.

I'm leaving stdout alone, since the need is about traces. The comment should now explain the unbuffering. A test should run the program with stderr sent to a file, kill it partway through, and check that the registrars' early traces are already in the file.